When the phone never asks about a print-task unit job again, its durable record stays "spooled" forever. The periodic settlement pass only looks at tracked entries, so the record never learns its end and the unit's folder is never cleaned up. The scan should give these records their outcome too: completed when CUPS printed the job, failed or cancelled when CUPS will not print it. It should do this without CUPS being queried more often than needed. Each queue's job lists should be read at most once per pass, however many jobs or records are settled against that queue.

Today `settleEndedJobs` takes the tracker's recently visible jobs and groups them by queue. It skips any queue that has no job carrying a CUPS number. For each remaining queue it fetches the active, completed and unprinted lists through `listedPrintSystemJobs`, with a failed read treated as an empty vector. Each tracked job is then matched against those lists: a completed match ends it as completed, and a match for `unprintedPrintSystemJob` ends it as failed. Durable records are never touched here. Only `BridgeSpooledJobCompletion::outcome`, reached when the phone asks, moves a spooled record to its end. So a print-task unit record whose phone stops asking keeps its folder for good.

The fix is for the scan to also walk `durableJobs_->spooledRecords()`. For each record that is a print-task unit job and has a `cupsJobID`, it asks the completion object for the outcome. For that the settlement needs two more collaborators, the durable store and the completion object, and the constructor grows to take both. Whatever builds this object has to change too, probably the composition root and the coordinator tests. I still need to find those call sites and update them.

The naive route would have `outcome` call `listedPrintSystemJobs` per record. With many spooled records on one queue, that means up to three CUPS queries per record on top of the tracked-job queries. A per-queue cache works better, and the new `PrintSystemJobLists` in the shared listing header gives exactly that. Each scope is read lazily on first use, and once one read fails, later scopes are not asked and read as unreadable. In `settleEndedJobs` I keep a `std::map` of these per queue and hand out a `QueueLists` callable that `try_emplace`s on demand. Both the tracked-job loop, split out as `settleTrackedJobs`, and the record loop share that callable. A list the tracked jobs already read costs nothing more for the records. `BridgeSpooledJobCompletion` gains overloads that take the lists, so its existing single-record entry points just build a local one.

The tracked-job path keeps its meaning. A list that cannot be read still counts as "no match" through `value_or(PrintSystemJobMatch{})`. I do need to read the behaviour change carefully, though. Previously all three lists were fetched up front. Now the first unreadable list stops further fetches for that queue, and it also affects records settled later in the same pass, where `outcome` bails out on an unreadable active list. That is the intended conservative behaviour. Order also matters: the completed list is consulted first for each job, and the active and unprinted lists are evaluated as arguments, so all three may still be fetched, but each only once.

Edge cases to consider. Records without a CUPS number are skipped. A job that is stopped, for its document or for the printer, stays spooled, because `endedUnprinted` is told whether the job is still active. Queues with only non-CUPS tracked entries still never get queried for tracked jobs, though a record on such a queue will cause a query. The `std::map` and the lists live only for one call and one thread, matching the class's stated contract that the print system and support outlive it.

The test should drive the scan alone, with the phone never asking, and check each end: printed becomes completed, aborted or stopped for its document becomes failed, cancelled in CUPS becomes cancelled, and a printer hold stays queued. It should check that the tracked entry stops showing the queue busy, and that the record reaches a final state when the end is for good but stays spooled when CUPS only stopped the job. Ideally it also counts that each list of a queue is requested at most once per pass.